New draws only arrive when the user clicks the download button, and every outcome of a download is a message box: "no new draws yet", "no connection", a refusal by the operator, missing earlier draws. We want the program to fetch new draws by itself, when it opens and while it stays open, as set by the "Bajar sorteos nuevos al abrir el programa" option. Those unattended downloads must not interrupt the user with boxes, must not pull them away from the tab they are in, and must not ask about the operator's refusal more than once a day. When a download brings a draw in which a peña has won, the user should get a desktop notice ("Avisar en el escritorio cuando una peña tenga premio").

Today everything lives in `Picture2_Click`. It returns if the maker's message (`infor_`) is open, resets `pdfbajado_` and `sinGuardar_`, starts the session's download state, works out the date range, and either warns "Faltan sorteos" in a box or hands the search to `descarga_`. The results come back through `VentanaDescarga` and the tab's own handlers. `avisa` and `avisaFallo` open boxes, `primeraPestana` emits the signal that switches to the first tab, and `rechazada` ends in `ofreceNavegador`, which asks a question. `analizasorteos` and `cierraRespuestas` open boxes when nothing new came or the site could not be reached. `estadoCambiado` writes straight into `Label6`. None of this can run unattended, because each quiet outcome needs a click.

I'll move the body into `empiezaBajada` and add two entry points. `Picture2_Click` clears `automatica_`. `bajaSola` sets it and returns false when it cannot even try: a download is running or `infor_` is visible. The main window's timer uses that result to try again later. If the user clicks while an automatic download is running, I won't restart it. I'll just clear the flag so the rest of that download speaks in boxes, as one started by hand would.

Every place that opens a "nothing happened" box will first ask `calla(estado, texto)`. When the download is automatic, `calla` stores a short status note and puts the full text in `Label6`'s tooltip. I could write the note into `Label6` directly. But `Descarga` keeps emitting status text, and its final message would overwrite the note. So `estadoCambiado` will go through `muestraEstado`. While the download is active it shows the text as it is. Once the download is over, it appends the note after " · ", or shows the note alone if the text is empty. For the missing-earlier-draws case no download starts, so I'll call `muestraEstado(QString())` right away. `avisaFallo` only stays quiet for the not-connected title, and real failures still speak. `primeraPestana` is skipped only when the download is automatic and this tab is hidden. Otherwise a user working in "Crear Combinación" would lose their choices.

The refusal question in `ofreceNavegador` would come back at every scheduled check while the operator keeps refusing. So for automatic downloads I'll keep the day it was last asked in the preferences (`rechazoAvisado`) and write them to ajustes.ini. On the same day the refusal goes to the status line. On a new day the question is asked once and the day is recorded.

For prizes, `empiezaBajada` records `ultimoAntes_`, the newest archived draw, and `postdescarga` calls `avisaPremios`. A notice is sent only when the current draw is newer than that, desktop notices are enabled, and `sorteoAvisado` is not already that day. That rules out draws imported from a file or already announced. The prizes come from `sesion_.cuentas().premiosDe`, and the day is saved before notifying. If `Escritorio::notifica` fails, for lack of a notification area, the note goes to the status line instead. This path also runs for downloads started by hand, which I think is right. It needs the premiados and cuentas headers.

Other changes go with this. The header needs the new members and declarations. The preferences need `bajarAlAbrir`, `avisosEscritorio`, `rechazoAvisado` and `sorteoAvisado`, probably with their ini keys. The main window needs the timer and its guards, Configurar needs the checkboxes, and `Escritorio` needs `notifica` and a click action. Tests should pin down the following. `calla` is false for manual downloads. The note appears only after the download ends. The refusal question comes at most once per day. The prize notice fires once per draw and never for a draw the archive already had. A click during an automatic download does not start a second one.